The line-break test in the Markdown code is written twice: once as the helper used for the tail of a text, and again by hand inside the block loop that scans long texts. The two copies can drift apart, so the scan could disagree with the helper about what counts as a line break. Keep one definition of a line break, used everywhere, without losing the fast block scan for long texts.

Today `isLineBreak` checks for the range '\n' to '\r', for 0x0085, and for 0x2028/0x2029 via `(c | 1) == 0x2029`, and it joins these with `||`. `hasLineBreak` walks the text in blocks of 16 units. Inside each block it repeats the same three comparisons, joined with bitwise `|` and cast to unsigned, so the compiler can vectorise the inner loop. The tail after the last full block goes through `std::any_of` with a lambda that wraps `isLineBreak`. The duplication exists because `||` short-circuits, and a branching helper would likely keep the block loop from becoming vector code.

So I am making `isLineBreak` itself branch-free by joining the comparisons with bitwise `|` on the bool results. The block loop can then call it, OR in `unsigned(isLineBreak(...))`, and still inline and vectorise. I prefer this to keeping a separate branch-free copy beside a short-circuiting helper, because the logic that has to stay in sync now lives in one place. With a plain function, `std::any_of` can take `isLineBreak` directly, and the lambda goes away. I am also moving the comment about being branch-free onto the helper. A test should cover each line-break character (every unit from \n to \r, 0x0085, 0x2028, 0x2029) and near misses such as 0x2027 and 0x202A. Each should be tried both inside a full 16-unit block and in the tail, and at lengths just below and above 16.